When the client quits, or the daemon stops, and a conversation's changes still cannot be written (for example because the disk is full), the process exits 0 and says nothing, so the messages are lost silently. Quitting should name each unsaved conversation and fail.

Right now app_close calls client_records_save and ignores what happened, and app_run returns 0 after loop_run no matter what. Saves that failed during the run are tried once more at close. If that retry also fails, nobody is told. The same is true of the daemon's final save_all in run_loop. I'm changing client_records_save to return one line per conversation still flagged unsaved. Each line gives the label, hash and strerror of save_error. app_close then returns whether that list is empty, and app_run maps the result to exit status 1.

The lines have to be written after term_shutdown and stderr_redirect_stop. Before that point stderr is still redirected, or the alternate screen would hide them, so the user would never see them. I'm doing that instead of printing at the point of the save.

The header comment for app_close needs updating. The daemon should send the same lines to log.error and exit 1.

A test should fill a small tmpfs while messages arrive. It should then check that quit and stop name the conversation and fail, and that the messages are saved once there is room again.